When the MFX programming window has no working link to the central unit, a read just hangs. This covers a network setting with no protocol, networking switched off, UDP or TCP chosen but not connected, and serial with no port or a port that is not open. Nothing is sent and nothing is said, and the busy indicator and Cancel button stay on as if an answer were coming, so a structure scan never ends. Such a read should end at once and tell the user in red, in their own language, that the central unit is not connected. The message must fit whole in the small status line. Once connected, reads work as before.

Today a read started without a usable link goes nowhere. The existing test pins this down as intended behaviour. With devices 13 and 14 and no Ethernet protocol, `MakeMultipleCVMfxRequest(76, 1, 2)` writes no log rows, the status stays empty, and `busy()` stays true. That is the bug. The window waits for an answer to a frame it never sent. The only way out is Cancel, and a scan that chains reads simply stalls. The unsupported-device case already reports itself with a red note and one beep, so the no-link case is the odd one out.

The cause is that the request path skips sending when there is no link, but leaves everything that was set up for waiting in place. That includes the busy wheel, the enabled Cancel button, and `thisReadingIsPending`. I want a read that cannot be carried to end the way a finished read ends. The busy indicator goes off, Cancel is disabled, and the pending flag is cleared, which stops a scan as well. The window then writes "Zentrale nicht verbunden." (and its counterparts) into `HinweisTextSchreibErfolg` in the same red, QColor(255, 1, 1), used for the unsupported device.

Reads start from many places: the structure-scan button, `PushButtonRootInfoReadCV_Clicked`, a read inside a sequence after `EnableChasingArrowAndCancelButton`, `MakeAllSpeedTableMFXRequest`, and the repeat button. Disabling each button by connection state would mean tracking the link everywhere, and it would miss reads chained from code. So the check belongs on the common path where a request would go out, and every entry point then gets the same outcome. The old test for the beep-and-silence case splits in two. The unsupported-device half keeps its beep and non-busy checks. The silent no-link half is replaced.

The link cases the new test should cover are: network without a protocol, network off, UDP chosen but not connected, TCP chosen but not connected, serial without a port, and serial port chosen but not open. Each combination is crossed with the five read entry points. Before each read I reset enough state to make it start for real: a root name CV, the speed-table CV, the last-request fields the repeat button replays, and an earlier report in the status line, so the note visibly replaces it. For every pair the test checks the note and its colour, that `busy()` is false, that Cancel is disabled, and that `thisReadingIsPending` is false. After all of them the fake unit must have received nothing. Then I connect UDP, read again, and expect exactly one frame, the busy indicator on, and an empty status. That shows the guard does not block a real connection.

The note sits beside the address field in a narrow label that wraps. It has to show whole in every language, so it needs translations for indices 0 to 9 and 11. A second test sets each language, triggers the no-protocol read, and compares the exact text. It then measures the wrapped text with QFontMetrics against the label's contents rect, checking both width and height. The window has to be shown so that the label is styled as on screen. The root name CV is set after `show()`, since showing starts the model afresh.

Two small supporting edits go with this. `std::string` concatenation in SCOPED_TRACE needs `<string>`. `kUid` becomes `kRequestsUid`, matching the writes test's `kWritesUid`. This is probably so the two test files' constants cannot clash now that both pull in shared support headers.